Notification names such as "SWITCH_QIV_ID_NOTIFY", "DOWN_LOAD_MY_INFO" and "MSG_COUNT_CHANGE" are spelled out as raw strings in each class that posts or observes them. One typo silently breaks the link between poster and observer. Every class should use one shared spelling for each name.

Right now web_get_login declares its three notification constants as string literals. login_end_sequence and my_information repeat the same literals, and the observers in the service client and the root view controller spell them out inline again. If one copy drifts, addObserver never fires and nothing reports it. I am pointing these constants at one shared header of notification names. I keep the class-level constants, kSwitchUserNotification and the others, because callers probably refer to them through the class, and removing them would force wider edits. The header also moves from sections/web to kit/web_obj_temp.h, the same move web_get_openloginpage makes, so I update the include path here too.

Every other site that uses these strings has to switch over in the same pass. Any raw literal left behind would defeat the point, so the rest of the project still needs a search for stray copies. The string values have to stay byte-identical, because anything outside these files that posts or checks the same name probably still compares the raw text. A test should post through the shared name and check that an observer registered through the class constant receives it.